When OpenSSL cannot compute SHA-1, for example because its configuration provides no algorithm implementation, the checksum code ignores the failure. Records can then be stored with a wrong checksum. The run should stop with status 2 and give a clear reason on standard error, so that it never stores a bad checksum. An end-to-end initdb test should confirm this.

At present `calcChecksum` calls `EVP_Digest` and ignores its result. It then hex-encodes `size` bytes of `digest`, so a failure produces a short or empty string that looks like a valid checksum. A digest failure means the library cannot do SHA-1 at all, through its configuration or from lack of memory. Every record would fail the same way, so there is little point in skipping a single file the way the failing-files path does. I make the function end the process with status 2 and print the first reason from OpenSSL's error queue. I fall back to the full error string when OpenSSL has no reason text. I also update the header comment so that callers know this function can end the process.

For the test I reproduce the failure through configuration alone. I write an `openssl.cnf` that activates only the "null" provider and point `OPENSSL_CONF` at it, then run `initdb` on a single file. The test should check status 2 and the exact stderr: the "Writing database" line, then the message ending in "unsupported". It should also check that snap.db holds zero rows in both `ast_nodes` and `file`, because the run must end before it stores a record.